Several conversion test files each define their own near-identical ConversionView stub that ignores busy, progress and control calls and records notices. One of them keeps only the last notice rather than all of them. The stub should be shared once, so every test records notices the same way and stays in step when the view interface changes.

In this test file, QuietView is a local ConversionView subclass. ShowNotice appends to a Notices vector, and SetBusy, SetProgressVisible, SetProgressMax, SetProgressPosition and SetConvertControlsEnabled do nothing. The same class exists, byte for byte, as RecordingView in two other test files. A fourth file has a QuietView that stores only the last notice in a member called Last. Any new pure virtual on ConversionView would break all four copies. I plan to put one NoticeView in testing support (support/NoticeView.h) and alias it locally as QuietView or RecordingView. Keeping the local names means the test bodies stay as they are.

A single vector-recording view is the best fit, because recording every notice covers the last-notice case too. The file that used Last needs to read Notices.back() instead, and it has to guard for an empty vector so it produces "" the way Last did. The notices the existing tests see should be unchanged.